Opening any SQLite file as a project is accepted today. When the file is another program's database, it silently gains all of our project tables. Opening an existing file should first confirm that it really is one of our project files, and otherwise refuse it with a clear message before anything is written to it.

The base database class is getting a read-only judgement of a file. It opens the file, asks a per-kind hook whether the file holds this kind of database, and then runs a quick_check. The base hook accepts any readable SQLite file, so the project database needs its own override. That override must stay read-only. Whatever it misjudges as ours gets the project tables created in it once it is opened for writing, through makeTables and upgradeDB.

I shouldn't require every table the current schema creates. Older project files lack the later tables, and opening them is what adds those tables. I plan to count _LogFormats, Projects and Images in sqlite_master and require exactly three, then require at least one row in Projects. The row check rules out a foreign database that happens to use the same table names but has no project in it. A test should pin down both the acceptance path and the refusal path. An older-version file with only the core tables and a project row must be accepted. A foreign database, and one with the three tables but an empty Projects table, must both be refused as not a project of this program.